The CSV writer's field copy-and-check ends every field with a byte-at-a-time loop over the tail. That costs time on the short fields that dominate typical output. The tails should be handled without a per-byte loop. Quoting must stay exactly right for every field length and every position of a comma, quote, CR or LF.

Today copy_and_check copies in 16-byte SSE2 blocks when available, then in 8-byte words using the zero-byte trick. It finishes with a per-byte loop that looks each byte up in the kQuoteTriggers table. Fields shorter than 8 bytes never reach the wide paths, so they pay the byte loop in full. I want to cover the tail with one last block that overlaps the one before it. For sizes of 16 or more, that means a final 16-byte block at size - 16 (or an 8-byte word at size - 8 without SSE2). For sizes from 8 up to 16, it means two overlapping 8-byte words. Rewriting the overlapped bytes is harmless because they get the same values. For the smallest sizes I load a partial word into a zeroed uint64_t, since a zero byte never equals a trigger. That removes both the lookup table and the <array> include.

Overlap arithmetic invites off-by-one mistakes at block boundaries. The test should therefore go through every length from 1 to 40, put each trigger (and a harmless 'x') at every position, and check the exact output, including doubled quotes. That crosses the 4, 8 and 16 boundaries and several tail sizes.